The headless platform loses mouse clicks. If a test presses and releases a button before the game reads the mouse, the game never sees that click. A click made between two reads should be reported exactly once, and a held button should still read as down.

Today `HeadlessInput` keeps one plain bool per button. `SetLeft`, `SetRight` and `SetMiddle` overwrite it, and `ReadMouse` copies whatever value is current. So a press followed by a release before the next read leaves nothing behind. A real input layer would still deliver that click, so the headless version should too. Pointer motion already adds up until it is read, and buttons should behave the same way.

I'm giving each button a held flag and a pressed-since-last-read flag. Setting a button down marks both. A read returns held or pressed, then clears pressed. `MouseSample` only carries booleans for the buttons, so counting clicks or queuing events would add nothing the game can see. The new test presses and releases left, then holds middle. It checks that left is true on the first read and false on the second. It also checks that middle stays down across reads, because it is still held, and that right, which is never touched, stays false.